The crash test for the settings document builds a document by hand in two places: once in the child process that dies mid-save, and once when the test reopens the folder to check what survived. Each site repeats the same six lines of fake driver, fake device, environment with a data folder and a silent log. This duplication makes the test harder to read and lets the two setups drift apart. Both sites should build their document the same way from a single definition.

Right now `SaveThenDieWhileSaving` and the reopen step in `AProcessKilledDuringASaveLeavesThePreviousDocument` each declare a `FakeDriver`, a `FakeDevice` and a `SettingsDocumentEnv` with `dataFolder` set to the folder and `log` set to a lambda that discards its input. Each then constructs a `ZSettingsDocument` from these. The test only means something if the reader in the parent sees the folder exactly as the writer in the child did, so having this setup written out twice is a trap.

A plain helper function that returns a `ZSettingsDocument` won't work. The document is built with references to the driver and the device, so those fakes must live at least as long as the document. I'll use a small struct that owns all three as members, declared in that order: `driver`, `device`, then `doc`. That order matters because members are constructed in declaration order. `doc` is built in the initializer list from the already constructed fakes, and the environment comes from a static `Env(folder)` helper, since there is no env member to initialize first. Each call site then binds a `ZSettingsDocument&` named `doc` or `reopened` to `quiet.doc`. That way the rest of each body stays as it is.

In the child the struct sits in a `[[noreturn]]` function that ends in `_exit` or a signal, so destructors never run there. That was already true of the old locals. The test's behaviour should not change: the child must still die under the file size limit, and the reopened document must still load and read pen 17 of "VT7003". The existing assertions already cover that.